Saving an image to a file whose name is as long as the filesystem allows fails: the save reports an error and writes nothing. A name that is valid for the target should always be savable. A failed save to such a path must also keep the previous contents intact and leave no stray files in the folder.

Today `save_image_file` writes into a temporary file beside the target and later replaces the target with it. `temporary_name` builds that name from the target's own base name: a dot, the base, then ".tmp-", the pid, a counter and the attempt number. So the temporary name is always longer than the target's. When the target is already at the filesystem's name-length limit (probably 255 bytes on common filesystems), the exclusive `open` fails. The error is probably ENAMETOOLONG, not EEXIST, so the loop returns at once with that error.

I'll make the temporary name independent of the target: the target's directory, plus a fixed ".tolvane-save-" prefix, the pid, the process-wide counter, and ".tmp". That keeps it short whatever the target is called. Appending a hash of the base or trimming it would still tie the length to the target. The attempt number is no longer needed, because each call draws a new counter value. A leftover from an earlier process with the same pid still fails the O_EXCL create with EEXIST, and the loop moves on to the next name, up to the existing attempt cap.

The test uses a 255-character name. It checks that a small map saves and reads back. Then it ignores SIGXFSZ, lowers RLIMIT_FSIZE, and saves a larger map to the same path. That save must fail with EFBIG, the old bytes must remain, and the directory must hold only the target. This pins down that the temporary file is removed on failure.